The OpenService methods of the printer and the cash drawer service objects each carry their own copy of the same configuration-reading wrapper. That copy writes the method's header lines and turns a configuration store failure into ResultCode 111 with a level-1 error line. These copies can drift apart. The behaviour should live in one shared place in the ServiceObject base, so every device opens the same way.

Today ZoriraRIdirOzereza::OpenService and CCashDrawer::OpenService each build a header lambda with a headerWritten guard. It writes a 60-dash line and ">>> OpenService" at level 4, then the DeviceClass and DeviceName lines at level 5. Each passes the lambda to its Read…Configuration call inside a try, catches ConfigurationStoreError, writes the header, logs "Error: OpenService: " plus what() at level 1, and returns OPOS_E_FAILURE. Otherwise each calls header() after the read in case the reader never did. Only the reader and the DeviceName line differ: the printer aligns it with two spaces and the drawer uses one. The helper therefore takes the name line from the caller rather than formatting it itself.

I am putting readForOpen on ServiceObject, which already owns m_resultCode and connection(). It takes the tag, the class, the name line, and a callable that receives the header callback. It returns std::optional<bool>: nullopt means the store failed and m_resultCode is already set, and the caller just returns it. A plain bool would merge a store failure into an ordinary configuration failure. The drawer maps that ordinary failure to OPOS_ORS_CONFIG, so the two cases must stay apart. The header must still appear exactly once, before the reader's own lines whenever the reader calls it, and it must appear on all paths. Tests should pin the order of the log lines and the exact result code on a store failure.